Starting the main Orvane window does too much before anything is on screen. Copying the model's configuration over Orvane.txt, creating the tray icon, building the hidden volume popup and setting the window icon all happen during dialog initialisation, so the toolbar appears late. The user should see the toolbar first, with the rest following right after it is first painted. Orvane.txt must still end up matching the chosen model even if startup is cut short: when the window is destroyed before it ever paints, or when the single-instance guard refuses a second start.

Right now `OnInitDialog` in `COrvaneDlg` does everything in one go. It takes the instance mutex, copies the model's file (for example AX-210.txt) over Orvane.txt, creates the tray icon and the `VolumePopup` panel, and sets the window icon. The startup test shows this: it calls `OnInitDialog` and then checks at once that Orvane.txt matches AX-210.txt and that `WorkingModel.Name` is set. None of this work is needed for the first frame, but all of it runs before the window can show the toolbar.

My plan is to split startup in two. `OnInitDialog` keeps what must happen up front, such as holding the mutex, the instance guard and the model arguments. The rest moves into `CompleteStartup`, triggered the first time the toolbar paints. I'm tying it to that paint rather than to a zero-length timer or to `showEvent`. A timer might fire before anything has actually reached the screen, and the show event comes before painting too. The first paint of the toolbar is what the user actually waits for. `CompleteStartup` has to run only once, so later paints must not run it again.

Deferring the Orvane.txt copy creates an edge case. If the window is destroyed before its toolbar paints, the deferred copy would never happen, and Orvane.txt would still hold the previous model's settings, WD-9000 in the test. So `OnDestroy` must do the copy when startup has not completed. It must not create the tray icon in that path, because a window that is going away doesn't need one. The refused-instance path is a separate case. There the copy happens before the guard is asked, and I must keep it there: a second start with `DoModal` returning IDCANCEL still leaves Orvane.txt matching the requested model, and only one message box appears.

Other tests change too. Every fixture that calls `OnInitDialog` and then checks tray tips, the volume panel or the HDMI button now needs an explicit `CompleteStartup` after `show()`, commented "as the first paint of the toolbar does". That keeps them deterministic instead of depending on when the platform paints. Tests that never show the window, such as the long-title tray tip test or the volume command test, call it directly.

In this file, one new test should check the deferral itself. Right after `OnInitDialog`, the mutex is held, `TrayIcon()` and `VolumePopup` are null, and Orvane.txt is unchanged. After `show()`, a QTRY wait sees the tray icon appear, the popup exist but stay hidden, the window icon be set, and Orvane.txt match AX-210.txt. A second test should cover early endings: destroying the window before it paints still copies the file and creates no tray icon, and a start refused by a running instance still leaves the requested configuration in Orvane.txt.